The output tests for the candidate list and the answer grid check one value per expectation. When the output drifts, a run reports a scatter of separate mismatches: a header line here, a line count there. It is hard to see at a glance what the whole block now looks like. I want each group of related values checked as one unit, so that a single failure message shows every expected value beside every actual one. The coverage must stay exactly the same, with nothing loosened and nothing dropped. The sibling test files are moving to the same style.

Today each test asserts a sampled set of lines or counts with separate EXPECT_EQ calls. Examples are lines 0, 1 and 3 of the candidate list in CellsKeepTheirWidth, and the ten sampled lines of the kotae9txt output in WritesTitleFrameAndDigitsThenTheCompactForms. When rendering changes, each call fails on its own. The log then shows fragments, and I have to rebuild the picture of the sheet by hand. Grouping the expectations into one comparison of a vector, tuple or pair prints both sides whole, which is what I want while diagnosing.

For the line samples, a std::vector<std::string> built from the chosen indices works best. gtest prints vectors element by element, so the diff stays readable. In CellsKeepTheirWidth I take lines[7] instead of lines[3] as the separator sample. The existing EXPECT_EQ(lines[3], lines[7]) still ties the two together, so coverage is the same and the group reads as top rows plus a separator. The ASSERT_EQ on the size stays ahead of every grouped read, so the indexing stays guarded.

Where the values are mixed in type, I use std::tuple or std::pair. One case is hint.LineCount(), doc.memo.LineCount() and hint.Line(11) right after itiran. Another is the empty first memo line against hint.Line(10) after the Tab step. Class template argument deduction would turn a string literal into const char*, and that would compare pointers or fail to match. So I write std::string("keep 11") and std::string() explicitly on the expected side. The counts were compared against int literals before, so int on the expected side should still line up with LineCount(). <tuple> has to be included. std::pair probably arrives through the existing headers, but that is worth a look. In RepeatedPruningFollowsNewSingles, the two candidate texts are short strings, so I join them with a space and compare against "89 9". That is simpler than a vector there.

OpenCellsAreBlankAndTheListFollows needs care because the two counts are read at different moments. The zero while output is suppressed has to be captured before out.suppressed is cleared and kotaetuke runs again. So I store it in a local first and compare the pair (0, 12) at the end. The comment about the empty line and the list now sits on the kotaetuke call that produces them.

The StepKey = kKeyTab step between the two itiran calls stays where it is, as do the ASSERT_EQ(12, ...) guard before reading memo lines and the first hint.Line(0) expectation. I leave those as single checks. The guards have to abort rather than continue. The long candidate row is clearer on its own.

The tests still pin down the same facts. The candidate list has 11 lines, with fixed-width cells and the full cell pruned by its peers. Pruning runs once, leaving "89" and "9" in the two cells. The list goes into the hint text, which keeps its 13 lines and its line 11, unless Tab sends it into the memo as 12 lines that start empty. The answer grid has its title, frame, digits, the solved marker and the compact rows. Suppressed output writes nothing. A test run should fail on no more and no fewer cases than before, only with fuller messages.